On the duplicates review page, a duplicate is ticked unless it was listed only through records with empty fields. Now that a similar-records way of matching exists, duplicates the matching is not sure of should also be offered unticked, so users don't remove records by mistake.

FillList in dups-only mode walks dups and appends each record with a tick when the record's flags lack mkIndirect. That was the one doubt identical matching had: a duplicate reached only through records with empty fields. Elsewhere the list model now works out a record's DupCertainty. That covers a duplicate that matches the kept record directly but only because an empty field matched a filled one. The same certainty is behind the kept cell's marker and the tooltip, so the flag test no longer says enough.

Instead of adding more flag tests here, I call IsSureDup(info.kind, record). It dispatches on the kind to the right record type and ticks only a Sure certainty. It returns false for an unknown kind, which leaves that record unticked rather than ticked. The full-list branch stays as it is, with nothing ticked. A test should check that an indirect duplicate and a direct through-empty duplicate both come up unticked, while a sure one comes up ticked.